The styleNames table that maps frame style names to Qt pen styles packs two entries per line, with ragged alignment and no spaces inside the braces. Reformat it to the project's brace-initializer style so it is easier to read and to extend. Behaviour must not change.

The styleNames array in the anonymous namespace pairs each u"fs…" name with a Qt::PenStyle: fsSolid, fsDash, fsDot, fsDashDot, fsDashDotDot and fsDouble, where fsDouble maps to Qt::SolidLine. Right now two entries share each line, squeezed with no inner spaces and padded to uneven columns. Adding or removing a style means realigning the neighbouring entry too, which makes changes noisy to review.

I'm putting each entry on its own line with spaces inside the braces, which probably matches how the formatter handles brace initializers elsewhere in the project. Hand-aligning the columns would just drift again as names change, so I'm not doing that. The order, the names, the pen values and the trailing comma all stay exactly the same, so whatever looks up styleNames sees the same data. Nothing else needs to change, and no new test is needed because behaviour is identical. Existing tests that resolve these names to pen styles should still pass.